On ext volumes with metadata checksums, an inode whose stored checksum no longer matches its bytes should not make the recovery engine drop the file. A small, harmless change, such as an access time rewritten without updating the checksum, is common on real disks. The file should still be listed and written out intact, but flagged as doubtful so the user knows its metadata failed verification. Nothing currently guarantees this, so it could silently regress.

I want the test suite to state that a checksum mismatch counts against an inode's trustworthiness without being a reason to discard it. The cleanest way is to corrupt the inode in a way that leaves every field the engine relies on for recovery untouched. Flipping one bit of the access time does that: block pointers or extents, size and mode stay the same, so the only observable difference is the failed checksum. The test needs the first test image, and it skips if that image is missing. It asserts that metadata_csum is on, because on an image without checksums the test would prove nothing.

The plan is this. I scan the pristine bytes first to learn the inode number behind "/docs/report 12.txt". I open an ext_volume_c on a memory source and ask inode_place for the block and in-block offset of that inode. Then I XOR 0x01 into the byte at block * block_size + offset + ext_in_atime. After rescanning with a fresh ext_recovery_c, the row must still exist, its condition must be condition_doubtful, and the recovered content's MD5 must equal the live MD5 recorded for the image. That pins both halves: it is not thrown away, and it is not trusted silently. I still need to check how the engine grades rows when the checksum and content disagree, to make sure doubtful is the right outcome and not a stricter grade. Related journal name-scanning work in the scanner should not affect this path.